When a test that starts its own Xvfb server crashes or aborts, the Xvfb process keeps running, and it also keeps the test's stdout and stderr open. The test runner then waits for that output to close and hangs. Xvfb should die with the test and hold none of its output open.

Right now XvfbDisplay::start forks, closes the read end of the displayfd pipe in the child and execs Xvfb. The child inherits the test's stdin, stdout and stderr unchanged. The teardown path probably kills m_pid, but a test that aborts or crashes never reaches that code. Xvfb is left orphaned, still holding the test's output descriptors, and the runner, which waits for those to hit EOF, blocks forever.

I don't want to rely on more cleanup code in the parent, such as a signal handler or atexit, because an abort or a kill skips all of it. PR_SET_PDEATHSIG with SIGTERM has the kernel signal the child when the parent dies, whatever the cause. Redirecting stdin, stdout and stderr to /dev/null with dup2 cuts the link to the runner's pipes even in the window before that signal is delivered. prctl and dup2 both survive execl. The displayfd pipe is a separate descriptor, so the handshake that reports the display number stays intact.

One edge case: PDEATHSIG fires on the death of the forking thread, not the whole process, so start should run on the main thread, or on a thread that lives as long as the display. A test should abort a process that has started a display and check that Xvfb exits and that the captured output reaches EOF.